The quoted-argument handling in parseExec spreads two "take the next character literally" cases across separate branches, so the rules are hard to read and easy to let drift apart. It should state them in one place without changing how any Exec value is split.

Inside a quoted argument, parseExec treats a backslash followed by any character as that character literally. It treats a double quote as closing the quote, and "%%" as a single '%'. Anything else is copied through. The backslash and "%%" cases do the same thing, appending the next character and skipping past it, yet they sit on either side of the quote check with their bounds tests written differently. I want to fold them into one condition that guards i + 1 < unescaped.size() once, and add a short comment naming both rules. Because '\\', '"' and '%' are distinct characters, moving the "%%" test ahead of the quote test cannot change which branch a character takes, so the result stays the same.

The edge cases to keep are at the end of the string. A trailing backslash, or a lone '%' as the last character, must still fall through and be copied literally rather than read past the end. A '%' followed by anything other than '%' must also stay as it is. A test should pin escaped quotes and backslashes inside quotes, "%%" becoming '%', and those trailing cases. I am also reserving the thread vectors in two concurrency tests, which is a tidy-up alongside this.